Change-rule ("zek") projects can now be run: the project's CNC program is read from the project's folder, and the changed program is written beside it as `<title>_rev`. The test helpers cannot exercise this yet. They have no throwaway folder where a test can place a project and its program, run it, and then check exactly which files exist afterwards. They also cannot load the sample CNC data kept with the tests. Without these, tests cannot confirm that the output lands where it should and never replaces the source program.

The shared test header offers `linesOf`, `readBytes` and a scratch-file include, which fits tests that deal with one file. `runProject` works differently. It builds every path from the project's folder: the program named in the project, and the `_rev` output made from the project's title. A test therefore has to own a whole folder, put several files in it, and list what is there after the run. I want a small non-copyable class that creates a new folder under the system temp directory and removes it with everything in it on destruction. The removal uses the `error_code` overload so the destructor cannot throw. Copying is disabled so two objects never delete the same folder.

The folder name combines the process id with a static counter. That keeps separate test processes and several folders in one test from colliding. I convert paths to `std::wstring` by widening each byte. This is only correct for ASCII paths, which temp paths on the build machines probably are, but it is worth remembering. The listing returns sorted file names, so a test can compare it with an exact expected set. That is how it shows that only `_rev` was added and the program was left alone.

Fixture loading reads the file in binary mode from `VELMORA_TEST_DATA` plus `/cnc/`, which keeps the original line endings. I still need to check that the build defines that macro for the test target. Tests should cover three things: the `_rev` file is written next to the program; a project whose output would be the program itself leaves the program's bytes unchanged and adds no file; and a missing program or spindle speed adds no file.